The xboard front end gives the GUI almost no feedback. A move it cannot play is silently dropped, even though the protocol expects "Illegal move: MOVE". A setboard with a bad FEN prints nothing and may leave the engine on a board with no kings. Commands it does not know vanish without an error. "usermove" moves are not understood at all. While pondering, a promotion to a different piece than the one expected counts as a ponder hit. The GUI should be told about every refused move or position, and the engine should never search a broken board.

Today `handleMove` returns quietly when the text is longer than `MaxMoveTextLength` or when `playMoveText` rejects it. The comment at the end of `handleCommand` says that anything unrecognised, `usermove` included, is ignored. So a GUI that runs with usermove on sends moves the engine never sees, and a GUI that sends an illegal move gets no "Illegal move" back. It cannot tell the engine disagrees with it about the position. The ponder check in `handleMove` uses `strncmp(line, expected, 4)`, so "e7e8n" matches an expected "e7e8q" and the wrong move carries on as the game move. When a ponder miss is collected in `searchEnded`, a pending move that does not play is also dropped without a word. That path also starts a search without checking `forceMode`.

The setboard branch calls `readFen` directly on `e.game`. A comment in the new code states that `readFen` accepts a board without kings, and neither the search nor the move generator can cope with that. Parsing into a scratch `Position` first, then checking `popCount` of each side's king bitboard is exactly one, lets me refuse the position before the game board is touched. The board then keeps the last good position. I allocate the scratch board with `make_unique` instead of on the stack, in case `Position` is large. Only after the check passes do I call `readFen` on the game itself. I move all of this into a `handleSetboard` method so the deferral through `deferAndAbort` while a search runs stays a one-liner.

After a refused setboard the GUI believes in a position the engine does not hold. Playing moves or searching from the old board would give answers that make no sense to it. So I keep a `positionRefused` flag. While it is set, every move is answered as illegal, and `go` and `analyze` do nothing. `handleNew` clears it, and a later setboard recomputes it. The header comment also names "edit", so I still need to check whether the edit path resets it. I print "tellusererror Illegal position" when a position is refused. `forgetPonderExpectation` runs whether or not the FEN is accepted.

For illegal moves I print "Illegal move: " followed by the text as sent. With "usermove " stripped first, the echo is the bare move. In the failing `playMoveText` paths I decrement `moveCount`. It is probably counted before the move is tried, so I need to look at where it is incremented. For the ponder comparison, a small helper keeps the four-square prefix check, which already tells "O-O" from "O-O-O". It accepts an exact match, or two five-character texts whose promotion letters agree ignoring case.

Unknown commands should get "Error (unknown command): ...". But the dispatcher deliberately swallows many protocol commands: name, rating, ics, computer, draw, accepted and rejected, random, hard and easy, post and nopost, cores, memory, egtpath, bare setboard or variant, ".", and so on. Several of these also appear in earlier branches. An explicit list checked against the first word is the clearest way to keep them quiet. Bare result lines such as "1-0", "0-1", "1/2-1/2" and "*", with or without a trailing comment, are accepted too. Only commands that reach the final else are affected.

Tests should pin down several things. Each refused FEN (garbage, no kings, one king, two white kings) prints exactly the tellusererror line. The moves after it give "Illegal move" replies. `go` produces no move, and the FEN stays as before. A good setboard or a `new` restores normal play. The rejected-move cases, in both normal and force mode and including usermove and "O-O" from the start position, each give one illegal reply and leave the start FEN unchanged.